The pad edit page can be used while the host is rendering audio, but nothing shows that edits made there at that moment survive. The decay knob, trim drags on the waveform strip, auditioning the pad, refreshes and repaints should all be safe while processBlock runs on another thread. Every value should end up both in the page's record and in the processor's crate that the audio side reads. Otherwise a user editing during playback could lose changes, or the thread-checked build could flag a data race.

The existing PadEditPanelTest cases drive the page in isolation, with no audio thread running, so they cannot tell me whether page writes reach the processor's state in a way the render side picks up. The comment I want to back up is that every write reaches the audio thread through the processor's edits rather than through direct mutation of shared state. I probably need to check that the page's decay knob, trim mouseDown, and playPad all go through that path, and change any that write straight into proc.idea. That is the likely cause of a race.

For the test I start a real std::thread that loops processBlock under proc.getCallbackLock(), the way a host would. On the message thread I run 200 iterations. Each one sets the decay knob to 100 + i, clicks the strip at xFor(0.001 * i) to move trimStart, auditions the pad every 20th step, refreshes, and paints into an image so the paint path is exercised too. I use an atomic stop flag and join before asserting. Then I run one more processBlock so any queued edits are drained. I avoid sleeps and timing so the test stays deterministic apart from the interleaving itself.

The test needs to pin down the final values. The record's decay should be 299, trimStart should be near 0.199, and proc.idea.crate.banks[0].pads[0].decay should also be 299, which shows the audio side took the edits. The thread-checked build is what detects races; a normal run only checks that nothing is lost. The file needs <thread> included, and I put the test in its own anonymous namespace block after the existing ones.